Writing the last parts of a large project ahead on a second thread brings more trouble than it is worth. When the second thread cannot write a part, the build has to write that part again itself, only so that it fails the same way, with the same lines, message and diagnostics. The extra path makes the emit loop and the image sink harder to follow and to test. The compiled file should be written in one pass on one thread, part after part. Large outputs must still come out whole and correct.

Today EmitParts builds an AheadWriter from the encode context, with AheadWriter::FirstPart choosing the part it starts at. When the loop reaches ahead.first(), it calls Finish(). If that gives bytes, ImageSink::Append flushes the pending block, hands those bytes over and the loop breaks. If not, the loop goes on and writes the part itself. ImageSink splits Flush into a private Hand only so that Append can share it. So the code has a second path for writing the tail of the file, which must match the first byte for byte and fall back cleanly when it fails.

I'll remove that path. EmitParts loses the AheadWriter and its check at the top of the loop, so every part goes through context.current_part and the normal encode. With Append gone, Hand has no reason to exist: its body moves back into Flush, which stays public, and the private section starts at the members. The include of ahead_writer.h and the sentence in the EmitParts comment about the second thread go too. Whether ahead_writer itself, its build entry or its own tests are still used elsewhere needs a look. They probably should go once nothing includes the header. I could keep the writer behind a size threshold instead, but that leaves the fallback path in place, which is what I want gone.

In the pipeline tests, the case for a large project's failing last part only existed for the fallback, so it goes. LargeProject and kLargeParts fold back into WritesFilesLargerThanItsOutputBlock. That test must still pin down that a file larger than one output block, including one part larger than a block, comes out with every instruction in place and the file ending exactly at the last one.